The frame capture writer builds the name of its hidden temporary file in one long chained string expression that is awkward to read and probably upsets some compilers. It should read clearly while producing exactly the same temporary file name, so captures behave as before.

Right now `FrameCapture::write` formats `name` as `frame-%06ld.png` with `snprintf` into a 32-byte buffer. It then builds the temporary path in a single expression chaining `"." + std::string(name) + "." + std::to_string(getpid()) + ".tmp"` and joins the result onto `settings_.dir`. That chain of `operator+` temporaries is hard to scan, wrapped across lines, and is probably the kind of construct some compilers flag with spurious string warnings. The dialog view code needs similar tidying of its text-buffer handling. I will build the hidden file name step by step in a local string: a dot, then `name`, then a dot, the pid, and `.tmp`. Finally I join it to the directory as before. Appending the `char` array copies up to its terminator, just as constructing `std::string(name)` does, so the characters are identical.

The `open` call with `O_EXCL | O_NOFOLLOW` and everything after it stays the same. Only the temp name's construction changes. A test should check that the temporary file still sits in `settings_.dir`, begins with a dot followed by the frame name, carries the process id, and ends in `.tmp`. It should also check that the final `frame-NNNNNN.png` path is unchanged.